The Win32 text edit source has drifted from the project's formatting style. There is a stray blank line right after a `private:` label, one trailing comment is misaligned with the comment below it, and a long `CreateSolidBrush` call is wrapped in an awkward way. I want the file brought back in line with the formatter so that future diffs stay clean and focused on real changes.

This is a formatting-only pass. Behaviour must stay exactly the same. The class declaration puts an empty line between `private:` and the first static callback declaration, and the formatter removes that. The `brushStale` member's trailing comment starts one column left of the comment on `holdingChanges`. The formatter wants consecutive trailing comments aligned, so `brushStale` gets one more space before its `//`.

In `rebuildBrush`, the solid-brush branch of the ternary splits the `RGB(...)` arguments across two lines under the opening parenthesis. The formatter prefers to break right after `CreateSolidBrush(` and put the whole `RGB(style.backColor.red, style.backColor.green, style.backColor.blue)` on one continuation line, which fits the column limit. I leave the ternary structure and the `counted` wrapping alone. The aim is only to match what the formatter produces, not to restructure the code. No test is needed because nothing semantic moves. It is enough to confirm the file builds and that running the formatter again leaves it unchanged.